The Document class has two ways to learn which decimal keys a section holds: the ascending list from indexes() and a separate highest-index query. They overlap, and the second keeps its own scanning logic. I want the redundant query gone, with callers relying on the ascending list alone.

Today highestIndex walks the section's byIndex slots from the end and takes the first occupied one. It then scans every key through parseIndex and keeps the maximum. indexes() already reports the decimal keys present, in ascending order, so the highest is just its last element, or 0 when it is empty. Keeping a second scan over the same storage means two places that must agree on what counts as a decimal key. So I am deleting the declaration and the definition rather than rewriting highestIndex on top of indexes(). Any remaining callers elsewhere still need a look and should use indexes().back() with an empty check.

The tests move to a local helper that takes the last element of indexes() and also checks that the list is sorted. The existing expectations should still hold: 7 and 50 for mixed sections, 0 for a section with no decimal keys and for an absent section, 2147483647 at the top of the range, and 1 when "09" is present, since "09" is not a decimal key. Keys written after parsing, including in a new section, and the thousands-of-keys case must also come out right.